A hop to the next element in the walking direction is slow, and it often fails with a beep in programs that have thousands of elements. That happens because every hop gathers the elements of the whole screen. Only the elements that lie ahead of the cursor in the direction of travel should be gathered, so that hops land quickly.

Today Executor::Hop calls FindElements(platform_) with no limits. The probe then walks every shown window and every accessible element. HopTarget only picks a target ahead of the cursor, so most of that walk is wasted. With enough elements the search can run past kHopWaitMs, and then the hop beeps even though a target existed. I will work out the step vector once and build the screen Rect from state_.ScreenLeft, ScreenTop, ScreenRight and ScreenBottom. A new AheadArea clips that rect at the cursor on each axis where the step moves. FindElements and RoleProbe::Elements will take the area, so the filter happens inside the probe and not afterwards in HopTarget. That way the Win32 probe can skip whole windows and subtrees.

Diagonal steps clip two edges. A zero component leaves that axis at full screen. The clip sits exactly at the cursor, so an element the cursor is already inside still counts. The sim probe should drop boxes that do not overlap the area, matching the Win32 check. Tests should pin down AheadArea for each direction, and check that a hop still finds a target ahead while elements behind the cursor are never asked for.